Three spots in this extension module are more convoluted than they need to be, which makes them harder to review and easy to get wrong when edited. The numpy fallback's error path, the limb split inside the exact summation's add step, and the smoother's choice between writing in place or through a temporary buffer each carry extra state or duplicated branches. I want them tidied so each reads directly, with identical observable behaviour: same exceptions and messages, same sums, same outputs, and the same handling of overlapping input and output buffers.

In through_numpy, after the array conversion the code fetches ndim and dtype, returns -1 early if either lookup failed, and otherwise formats a TypeError and returns -1. Both paths end in the same return. When a lookup fails, PyObject_GetAttr has already set an exception, so the only real difference between the branches is whether we format our own message. I can invert the test so the message is formatted only when both objects exist, and fall through to one shared return -1. The exception seen in either case stays the same.

In ExactSum::add the mantissa is shifted by position % kLimbBits into an unsigned 128-bit value and split into three pieces stored in a local array, then added to limbs_ starting at position / kLimbBits, negated if the sign bit is set. The array exists only to be indexed once in the loop that follows, so computing each piece inside the loop from shifted >> (j * kLimbBits) is shorter. One thing to check: the top piece is not currently masked with kLow, while a loop form masks every piece uniformly. The shifted mantissa is probably narrow enough that its third piece already fits under kLow, which would make the mask a no-op, but I still need to confirm that against the values of kLimbBits and kLow before relying on it. If it does not hold, the top piece must stay unmasked.

The smoother is the most tangled part. It takes a direct pointer from outputs.as_array, clears it when the written byte range overlaps the read range, allocates scratch when direct ends up null, then picks values from one of the two, and later copies back when values differs from direct. That is three variables tracking one decision. I can start values at the direct pointer, and when it is null or the ranges overlap, allocate scratch and point values at it, returning PyErr_NoMemory if the allocation fails. The copy back through outputs.spaced then runs exactly when scratch is set, which matches the old values != direct test because scratch is only allocated in that case.

Edge cases: the overlap test must keep its exact form, written_low < read_high && read_low < written_high, so that aliased inputs are still read before anything is overwritten. For n of zero, PyMem_Malloc on a zero size returns a non-null pointer as if one byte had been requested, and the old code did the same, so nothing changes there. The unique_ptr with PyMem_Free still owns and releases the buffer on every return.

Tests should cover smoothing into a separate contiguous array, into a non-contiguous output, and in place on the input array, with both the exponential and the plain average, and compare the results to the current ones. For the sum, mixing signs and magnitudes across many exponents should give exactly the same totals. For the conversion, a wrong dimension or dtype should produce the same TypeError text.